Copying the open database into a new one is slow on local files. Every read takes its own file lock, and another program can change the source partway through. While the new tables are filled, their non-unique indexes are also kept up to date row by row. The copy should run with one consistent view of the source and build each index once.

The backend base class today offers only the write transaction (beginTransaction, commitTransaction, rollbackTransaction) with its depth counter. Each read outside it runs alone, so on SQLite each statement takes and drops the shared lock. Filling a fresh table also maintains every index on each insert. I am adding two pairs of virtual hooks whose default bodies do nothing. holdReads and releaseReads open and end one read transaction, doing nothing inside a write transaction. dropPlainIndexes and makePlainIndexes drop the non-unique indexes and rebuild them before commit. Unique indexes stay in place so duplicates are still refused as they arrive. PostgreSQL and other backends can ignore all four.

The tricky case is a change made while reads are held. On SQLite, every write path (insert, update, delete, createTable, begin) first goes through a beginChange helper that checks the connection is writable and ends the held reads. Otherwise the change would land inside the deferred BEGIN and stay unwritten. The copy code needs to release reads in closeAll. A test should check that the first change after holding reads is visible to another reader at once and leaves no transaction open. It should also check that dropping and remaking the indexes leaves the same index count and the file still reopens.